The archive reader has two member operations, one that extracts a member into the memory block and one that tests it. Both start with the same long run of checks: the archive opens, the index is valid, the size is known, the size is within the limits, and the member opens for reading. Each keeps its own copy of these checks, so a fix to one can easily miss the other. I want the two operations to share one path for these checks while keeping their current behaviour. That covers the error codes they set, the size bounds they apply, and what each one then does with the member.

Today extract() and test() each open the archive through ensureOpen() and set errOpen on failure. Each stats the member at UnZIPIndex and sets errIndex when the index is negative, the stat fails, or no size is given. Each sets errTooLarge when the member is too big, opens it with zip_fopen_index, and sets errRead if that fails. The two copies differ only in the size bound. test() rejects a member only above memoryLimit. extract() also rejects it when its size exceeds MemoryBlockSize - StartingOffset, or when StartingOffset is negative, because it copies the bytes into the block at that offset.

I plan to move the shared part into one private member, openMember. It sets ErrorCode and returns nullptr when the member cannot be read. Otherwise it returns the open zip_file_t and hands back the size through a reference. The only thing that varies is the room available for the bytes, so I pass that in as a qint64 bufferRoom. test() passes memoryLimit, which makes the second comparison add nothing to the first, so its bound stays as it is. extract() computes the room itself. A negative StartingOffset becomes a room of -1, and because any member's size that stays non-negative as a qint64 exceeds -1, that case still gives errTooLarge as it does now. I prefer this to a boolean "for extraction" flag. The caller knows its buffer, and the helper then needs no knowledge of StartingOffset or MemoryBlockSize.

One detail needs care. Before, extract() returned errTooLarge for a negative StartingOffset even when the size check alone would pass. With room set to -1, a size of zero still triggers it, since 0 > -1. A size large enough to go negative as a qint64 is caught earlier, because it is also above memoryLimit as long as memoryLimit is non-negative, which it probably always is. The order of the checks stays the same, so the same error wins when several apply. extract() still clears m_memoryBlock before anything else, so a failed open leaves the block empty as before. When zip_fopen_index fails, the helper still writes the size, but both callers return at once on nullptr, so the stale value is never used. The helper sets no ErrorCode on success, and neither copy did at that point either. test() sets its result at the end, and extract() keeps whatever it does after the read.

The header needs a declaration the class can hold without pulling in libzip. I plan to forward-declare struct zip_file next to the existing struct zip, and declare the size as std::uint64_t with <cstdint> included. zip_file_t and zip_uint64_t are probably typedefs of those, so the definition can keep the libzip spellings. That is worth confirming at compile time. The reading loops in both functions stay as they are. They only switch from st.size to the returned size: extract() reads the whole member, then probes one byte past the end so libzip checks the checksum, and test() reads in slices and stops at the first byte past the stated size.

Nothing outside these two functions and the class declaration should need changes, because the helper is private and the public behaviour is unchanged.

The tests should pin down the error codes on each path for both operations:
- an empty archive name or an unopenable archive gives errOpen;
- a negative or out-of-range index gives errIndex;
- a member above memoryLimit gives errTooLarge for both;
- a member that fits memoryLimit but not the space left after StartingOffset gives errTooLarge for extract() but passes test();
- a negative StartingOffset gives errTooLarge for extract(), including with an empty member;
- a corrupted member still gives errRead from both.